Scene objects are tied to triangle meshes: each object holds its mesh directly, so there is no place for an object described by some other kind of geometry. Objects should carry a more general shape description, with the mesh living inside it, so new geometry kinds can be added later without reworking objects again.

Today a loaded scene object exposes its geometry as `objects[i].mesh`, and the scene test reads `s.objects[0].mesh.indices.size()` and expects 12. The object struct hard-wires a mesh, which probably forces every consumer to assume triangles. I want the object to hold a `shape` and put the mesh inside it, so the access path becomes `objects[0].shape.mesh`. I prefer nesting over adding sibling geometry fields to the object, because that keeps the object's other fields (`light_links`, `material`) separate from however the geometry ends up being represented.

Other places need a look too: the scene loader that fills the mesh, and probably the renderer or BVH code that reads `object.mesh`. Each has to go through `shape`. The test should still confirm that the first object's mesh has 12 indices after loading, which shows the parsed geometry reaches the new location unchanged. The light-link and material checks stay exactly as they are.